The sync matrix harness sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code now keeps to, and in the relay and parser test file the gtest header sits in its own block instead of being sorted in with the system headers. The formatter flags these files and reviews get noisy. I want the harness tests, the matrix row table and the fixture header brought in line with the current style, with no change in what any test does. Later real edits should then show only real changes.

The test file for the JSON reader, the report parser, the item view and the dropping relay was written to a wider line length than the one now used. Several statements overflow: the raw-string JSON document passed to ParseJson, the list of broken documents in RefusesBrokenDocuments, the FirstJsonLine call, the EXPECT_EQ on the last report in the output, and the SendAll call that builds the reversed HTTP answer in the relay. The includes also differ from what the formatter now produces. The system headers for sockets come first, then a blank line, then gtest/gtest.h in a block of its own. The formatter probably wants the angle-bracket .h headers in one block sorted by name, which puts gtest first, with <thread> still in its own group.

Each of these is a pure layout question. I am not touching logic, so the fix is to rerun the formatter with the current settings over the whole harness and commit what it produces. Hand-wrapping only the lines that look long would miss some and disagree in small ways with the tool. The next format run would then undo it. The same applies to the matrix row table, where long rows such as DesktopCreates and SameItemChangedOnBothSides get their expected-items string moved to a continuation line, and AnswerLostOnLaterSync and KilledWhileApplyingLaterAnswer get their step string moved to one. It also applies to the fixture header, where the declaration of Sync with its defaulted args, env and loseAnswer parameters wraps differently. These belong together, so one tree-wide pass is the right unit.

The raw string in ReadsWhatTheProgramsWrite is the one spot that needs care. The formatter can move the opening R"( onto its own line after ParseJson(, and it re-indents the trailing &error argument. It cannot re-indent the continuation line inside the literal, because that whitespace is part of the string. That second line therefore keeps its old deep indentation and now looks misaligned. It changes nothing, since the JSON reader skips the whitespace between array elements. I leave it as it is rather than rewrite the literal, because editing its content would stop this from being a pure formatting change.

The broken-document list needs a similar check. Re-wrapping the initializer list must keep every element and its order. The test's final expectation is that error holds "member name expected at offset 1", which is the message for "{1:2}", the last entry. If the last element were lost or moved during wrapping, that check would notice. The chained .Text() call on ParseSyncReport now sits on its own line, but it is the same expression. In the relay, the concatenated answer string is only split differently. It still carries the status line, the Content-Length of the body and the reversed body.

Nothing else should need to change. No identifiers, signatures or default arguments move. The Sync declaration keeps its three parameters and their defaults. Any other harness files that still exceed the width probably need the same pass, and I should look over the rest of the matrix directory for that.

No new test is called for. The existing matrix tests should pass exactly as before, since behaviour is unchanged. What I should confirm is that running the formatter again over these files gives no further changes, so the style check stays clean.